When the user leaves a changed code and answers "save" to the question, the text is written to the store, but the search index is not updated. The next query misses the new text, though a toolbar save is found. Both saves should be searchable at once, matching what a reload gives.

Today MayLeaveCode asks whether to keep the edits. On the save answer it passes CodeMemo's text to SQliteStraw->UpdateCode for the group's table and CodeId, and then it stops. FSearchIndex keeps the old text until something reads the store again. Btn_SaveCodeClick already tells the index after a save. I am moving it to a single call that takes the narrow-encoded bytes, TAnsiCodec::Encode(Text). That way the index reads them the way a reload would: in a legacy code page an unmappable character becomes the default character, and a leading U+FEFF reads as a byte-order mark. The leave path should make that same call and not repeat the old branch on IsUtf8.

I read the memo text once into a local, so the store and the index get the same string. The index update sits inside the same try as UpdateCode, so a failed write raises ESQLite3 before the index changes. A test should edit a code, queue the "保存" button, and then select another code. It checks that exactly one dialog was shown and that the next query finds the new text with the right row. It should also check that a reload gives the same rows, which pins the index to the stored bytes.